The aggregate window (F4) can show a sheet's balance and net balance a rupee away from what the portfolio list and the sheet window show, even when it values the sheet at that sheet's own market and days. It happens when parts of the figures are quarters or half rupees, such as a call sold at 926.25, calls closed 3.25 up, or a future and equity each half a rupee down. At the sheet's own market and days, the aggregate should read exactly the balance and net balance the list shows, in the column, the total column and the balance box.

The list's balance is made whole once, from the exact premium, realised amounts and values. When the aggregate reads a sheet, ReadSheetPositions fills each SheetPosition from stored figures. Prim, CallR, PutR, FutR and EquR are whole rupees, each rounded from its own exact amount. Its strike query only takes rows with a positive strike and non-zero units, so it never sees the traded prices that would give back the exact premium or the realised option profit. ValueSheetAtLevel also rounds the future and equity results on their own when roundFutures is set. Adding figures that were each made whole can drift from a figure made whole once. The sold call gives 926 − 900 + 3 = 29 where the list has 29.5 → 30. Half a rupee down on a future and half on equity each round to nothing under half-even, yet together they make −1.

The fix is in the reading, not the window. The strike query should take every row with its Traded. It sums units × traded into the premium, and the traded of flat CE and PE rows into realised option profit, while still appending only the open options for valuing. Each stored figure then gives way to the exact amount, but only when roundHalfEven of that amount equals what is stored. A figure written by other means, which the rows no longer explain, stands as stored. Realised puts are kept with calls and realised equity with futures, so the merged exact amount replaces the pair. The separate rounding of the futures result in ValueSheetAtLevel goes, so the profit is made whole once. Rounding the aggregate's final sum differently would not help, because the whole parts have already lost the halves.

Edge cases include a sheet with no strike rows, where premium and realised are zero and the stored zeros match. There is also a flat future carrying only a traded figure, which counts as realised. Half-even rounding is what turns 29.5 into 30 and −0.5 into 0, so the tests have to use those exact halves and quarters. The other views probably need the same care. The portfolio list's symbol totals and the expense window's totals should also add exact amounts rather than rounded rows, and those want their own tests.

Here the test should build three sheets through valuedSheet, setSheet and strikeRow, and refresh them with RefreshFlexGridscommon. It then checks that the list row shows the expected Balance and NetBalance. Next it opens frmAggregateNew on the sheet and leaves the Market box so the sheet is valued again. It expects txtBal and txtNetBal in column 0 and in the kColumns total, and txtBal1, to read the same text as the list.